Scoring plants against the chosen categories is slow. Every check recomputes the plant's digit sets through FirstPassDigits and AiPassDigits, once for every plant and every chosen category, in both the first pass and the AI pass. The search should do this check faster while giving exactly the same answer for every plant, every code character and every chosen digit, so that results stay the same.

Today scorePlants keeps each chosen category as a raw digit. For every plant it calls HasDigit(FirstPassDigits(code, k), digit), and in AI mode it calls HasDigit(AiPassDigits(code, k), digit) too. So the full digit set of the code character, and of the value lists it points through, is rebuilt again and again. The chosen digit stays fixed for the whole scan. That means I can build, once per chosen category, a table that takes a code character to a kind. Kind 0 means it agrees outright. The next kinds mean it agrees through one of the value lists, or through lists 1 and 2 together. The last means None. The AI pass takes the smaller kind of the primary and the secondary character.

Each plant then needs its list sets computed once, shared by all chosen categories. The check becomes one table lookup (two in the AI pass) and one bit test. I keep FirstPassDigits and AiPassDigits as the reference rules, so the test can check the tables against them exhaustively. It covers every pair of primary and secondary characters from a mixed alphabet, which includes digits, letters, a blank, a lowercase letter and a character the rules do not know. It also covers three value-list contents, one of them empty, and every digit from 1 to 9. Characters at 128 or above fall straight to None.